Each part of the server handles user accounts in its own way. The services, the `brevin user` command and the desktop dialog look up names, passwords and mailbox folders separately, and the user command also needs the working directory. They should share one view of the profile's users, so a change made by any of them shows at once in the others.

Today main includes store/registry.h for BuildProfilePath. It hands RunUserCommand the profile path and also the working directory, which the command probably uses to work out where mailbox folders live. The SMTP session keeps its own profile reference and works out the current path through a private WorkingDirectory helper. So the store root is derived in more than one place, from the process's current directory, and the results can drift apart. I am moving all of this into one UserDirectory over the profile in store/users.h. Its StoreRoot falls back to "store" beside the profile instead of the current directory, and SettleStoreRoot writes that path back as absolute.

With that in place, RunUserCommand no longer needs workingDirectory, and main only computes the profile path. main still takes current_path for BuildProfilePath, and that stays. The header and the SMTP session, which now takes deliveries.Users(), change along with it. Any other callers of registry.h still need a look. Tests should pin the store-root fallback next to the profile, that reading never writes it, and that the user command works from a different current directory.